When new output lines arrive, the outputs view finds the widest line by building the full text of every line just to read its length. On long sessions this formatting work runs on every sync for every new row, even though only a width is wanted. I want an output line's character count to be available without writing out its text. It must match the formatted text exactly for every kind of line, including after lines are dropped from the front and when equal lines are stored as runs. Otherwise the view's width comes out wrong.

Right now OutputsModel::Sync walks each new row and calls core_.Outputs()[row].size(). Every camera line is therefore formatted with padded decimal and hex fields, and every request line is assembled from its time text and byte dump, only to be thrown away after the size is read. The width is also worked out eagerly on every sync, whether or not anything asks for it.

I'll give OutputList a LineLength(i) that counts characters from the stored record. For a camera line that is the fixed separator text plus the padded widths of each number: count padded to 4, id to 3, address to 6, the address again in hex with no padding, and length to 4. For a request line it is the time text's size, the fixed separators, and the frame and command pieces cut from the kept-byte dump at three characters a byte. On the model side I'll measure lazily in WidestLine with a measured_ cursor. Reload resets it, and it moves back when rows are removed from the front. Caching formatted strings was the other option, but it would hold memory for text nobody reads.

The risk is that the counting and the formatter drift apart. Every number has to be checked on both sides of each padding width and at each digit boundary in both bases: 9/10, 99/100, 999/1000, 9999/10000, 99999/100000, 999999/1000000, 15/16, 255/256, 4095/4096, up to 0xFFFFFFFF. The extremes matter too, a 55-bit count and an id of 255. For requests, every kept-byte count from 0 to 9 needs checking, because the command piece only starts once the dump is long enough and each piece is capped. Time texts should include an empty one, a normal date and a very long one.

The test will compare LineLength(i) with lines[i].size() over all of these, then again after DropFront, because the index is offset by the dropped lines. I'll also add the same check to the existing run-compression test, so that lines folded into runs are counted the same as a plain list holding the same texts.